Large exports freeze the export sheet while the preview text is laid out on the GUI thread. The layout should happen off the UI thread, with the progress bar staying visible until the preview appears. Tests that wait for the sheet to settle need to keep working once it does.

The sheet is going to lay out the preview's text into a QTextDocument on a worker, then hand it back through showPreview with a generation counter, so that a stale result gets dropped. The header exposes isBuildingPreview(), which reports m_previewPending. This means the model can stop generating before the preview widget holds any text. In the test fixture, settled() now checks only isGenerating() and isSaving(). The Japanese-text test waits on !isGenerating() alone before it reads preview()->toPlainText(). Once the layout is asynchronous, both of these can go true early, and the test would read an empty or old preview and fail intermittently.

So settled() also has to require !sheet->isBuildingPreview(). The QTRY_VERIFY_WITH_TIMEOUT before the こんにちは check has to wait for the same thing, and its 10000 ms timeout stays. I'm relying on the public flag rather than polling the preview's contents for the expected text. That keeps the waits general and also covers an empty export. I should still check the other tests that wait on isGenerating() directly and read the preview.